The commit failure tests check too little. After a failed commit they read the added subfile's record format and see it is still 'V'. That shows the value is unchanged, but not that the library still treats the subfile as unwritten. No subfile that has never had data goes through a commit at all. The tests should include a subfile with a name but no data. They should confirm that after a failed commit it still accepts a format change, and that a later successful commit, or the failed-rename recovery, keeps it in the archive in its proper place.

The `Pending` fixture opens a two-subfile archive from disk. It then adds an "ADDED" subfile that is loaded from a host file with LZW and renames the first subfile, so a commit has to copy from both the old archive and a host file. After a failed attempt, the fixture checks that the archive is still dirty and that both the renamed and added subfiles extract correctly. Its last check is `recs.back()->recfm == 'V'`, which only reads a struct field. If a failed commit marked subfiles as written without changing that field, the check would still pass.

A stronger check goes through the library's own rule. Setting the record format is probably refused once a subfile counts as written. So after a failure I make a data-less subfile active with `vma_setactive` and expect `vma_setrecfm(a, 'V')` to return `VMA_OK`. I use a subfile with no data rather than "ADDED" because it is the case where the format should plainly stay open until a commit really succeeds. Whether "ADDED", which already has data loaded, would accept a format change is a separate question I don't want this check to depend on. The data-less subfile also gives the commit path an entry with nothing to copy, which the fixture has never covered.

I create it with `vma_new(a, &nodata)` so I keep its pointer, and name it "NODATA" with null type and mode. I create it before "ADDED", so "ADDED" stays the last record and `recs.back()` still refers to it in both checks. Changing the active subfile at the end of the failure check should not affect the next commit, but `ExpectCommitWorks` runs right after and will show it if it does.

The record counts change as well. After a successful commit and reopen, `ExpectCommitWorks` needs at least four records instead of three. `FailedRenameKeepsBothFiles` reopens the merged file and should now find exactly three records. They are "RENAMED" first, "NODATA" second, and the added content in the third slot, where it used to be second. Checking the name at index 1 confirms that the empty subfile survives the recovery path in order, not just that the count is right.

The tests should establish four things. A failed commit leaves the archive dirty. It leaves existing contents readable. It leaves a never-written subfile still editable. A later successful commit, or the rename recovery, keeps that empty subfile between the original records and the added one.